The bar chart has three rough edges. A bar of zero or near-zero length is almost impossible to point at, because its hover area is only a pixel thick. Marks drawn beside the longest bars can run past the edge of the plot and get clipped. Also, no mark style shows a bar's label together with its value; only label with percent exists. Chart readers want bars that are easy to hover, marks that stay readable, and a label-plus-value option.

Right now PointAt widens a bar with less than one pixel of length to exactly one pixel. For horizontal bars it sets the width; for vertical ones it raises the top to one pixel above the bottom. Any bar under one pixel ends up with a one-pixel target. I will replace that with a symmetric margin: any bar shorter than 3 pixels along its length axis grows by 2 on each side. That gives small and empty bars a target of a few pixels, centred on the base line, rather than a one-pixel sliver sitting on one side of it. The existing half-pixel offset on the test point stays as it is.

In PaintBars, the mark box for a horizontal bar sits 3 pixels past the bar's end, or to its left for negative values. For a vertical bar it sits above the top. Nothing stops the box from crossing PlotArea. I will clamp it. Horizontally, a box past the right edge moves back to 2 pixels inside, and the same applies at the left. Vertically, only the top needs the check, because marks are always placed above the bar. A clamped mark then overlaps its own bar, which is acceptable because the box is drawn filled and stays readable.

Adding a LabelValue case means extending the MarkStyle enum in the header, and MarkText must handle it. It prints the label and then the absolute value with three significant digits, matching how negative bars are already shown by direction. Tests should cover hover on a zero-value bar a pixel or two off its base line, a mark clamped inside the plot for the largest bar, and the exact LabelValue text.